Several finance source files each keep their own private copies of the same small helpers: reading and writing a team's financial stat, adding to a season total without overflowing, and rounding a value down to a step. The per-game tax figure also divides by games inline. I want one shared, tested version of each, so that season totals reliably stop at the ends of the 32-bit range instead of wrapping, and so that per-game averages and step rounding behave the same wherever they are used.

At present, the booking file defines its own file-local Stat, Set and Add. Set clamps a 64-bit value with Saturate32 before storing it. Add reads the current stat, widens it, adds the amount and stores the result through that clamp. Another finance file has its own Stat and Set, plus a Round_Down written as nValue / nStep * nStep. The FS_TAX_GAME case divides the tax by FS_GAMES and returns 0 when there are no games. Nothing outside those files can reach the clamping add. The behaviour is right, but the copies can drift apart. I plan to move the saturating set and add next to Set_Team_Financial_Stat, as Set_Team_Financial_Stat_Saturated and Add_Team_Financial_Stat. Round_Down and a Per_Game helper probably belong in the shared arithmetic header. Per_Game takes a fallback value to return when there are zero games. Callers then use the shared names directly rather than keeping thin local wrappers.

The tests need to pin the edges. A total a few below INT_MAX must still add normally, then stop exactly at INT_MAX on a larger add. Cash near INT_MIN with a three-billion debit must stop at INT_MIN. A saturated set of five billion must store INT_MAX. For Per_Game, division truncates toward zero (-7 over 2 gives -3). Zero games returns the fallback, whether that is 900 or 0. Round_Down also truncates toward zero, so -7 at step 5 gives -5, and an exact multiple such as 1250 stays unchanged.